Opening a video sink should never have to wait on the background sink probe, and the probe should always do its full check. Today, each open of a window sink queues behind a process-wide lock that the preloader's probe holds for its entire pass over every X sink. The window's first graph can stall behind that pass. And if any program sink has opened first, the probe quietly does nothing, so sinks that fail are never remembered. Both should go back to independent, unconditional behaviour.

Right now, `OpenSink` takes `g_sinkOpenMutex`, sets `g_programSinkOpened`, and then calls `OpenSinkLocked`. `ProbeWindowSinks` takes the same mutex and returns at once if the flag is set. Otherwise it holds the lock while it makes, opens to READY and tears down every candidate in `kWindowSinks` that is not known to fail, except the last in each row. So a graph opening its sink on another thread waits for the whole probe loop, not just one open. And once any program sink has opened, the probe is skipped for good, which leaves `RememberFailure` unfed and `KnownToFail` blind.

I plan to remove the mutex and the flag and fold `OpenSinkLocked` back into a single `OpenSink` outside the anonymous namespace. That namespace would then close right after `RememberFailure`. I prefer this to narrowing the lock to each single open, because the flag's "run whole first or not at all" rule is the part that throws away the probe's results. The concern in the old comment, that two X sinks checking shared memory at the same time under a process-wide error handler can interfere, still deserves a separate look. Probably it is better handled by making sure the probe is scheduled before the window builds its graphs, rather than by a lock inside `OpenSink`.

The early return for a missing `DISPLAY` or a non-xcb `QT_QPA_PLATFORM` stays as it is. The X sink test file drops the concurrent probe-versus-open test, along with its `output.h` and `<thread>` includes, since that test existed to exercise the lock. A useful replacement test would check that the probe still records a failing sink even after `OpenSink` has already been called once.